The AESAVS vector tests run each response file on a list of paths. Each path carries an "available" flag, and the test skips a path when the flag is false. A build or processor without AES-NI therefore shows skipped tests in place of a simply shorter list. The test also keeps its own idea of which implementations exist, apart from the AES unit. The tests should run on exactly the implementations the unit reports as available on this machine, plus the public ElAES.h functions. They should drive each one through its operation table, so nothing is skipped and the two cannot drift apart.

Right now, runBlocks and monteCarlo call the schedule builders and the block functions straight off an AesPath: buildEncryptionSchedule, buildDecryptionSchedule, encryptBlock and decryptBlock. TEST_P checks path.available and calls GTEST_SKIP with "no … path on this build or processor" when it is false. The test file therefore decides for itself which paths exist, and parameterises over all of them, even ones that can never run on the machine.

The AES unit now describes each implementation as an ImplementationTable. A table holds a kind, a name, the two schedule builders, the two block operations and the stream runs. availableImplementations() returns the portable table first, then the AES-NI table when the build has it and CPUID reports it. aesniImplementation() gives null otherwise. So the natural shape for an AesPath is a name plus a table reference. For the ElAES.h functions, that is probably a table that forwards to the public dispatching calls. The drivers call path.table.buildEncryptionSchedule, path.table.encryptBlock and the rest. I could keep a flag on the path and fill it from aesniImplementation(), but that duplicates what the unit already decides. Building the path list from availableImplementations() means an unavailable path simply never appears, so the skip line goes away.

The file's header comment needs to say that each file runs on every implementation the unit lists as available here, and on the ElAES.h functions. The path list itself probably lives in tests/crypto/aes_paths.h, which the implementation tests also include. It still needs a look so that the entry for the public functions stays in. Otherwise that layer would lose its vector coverage. Its name also has to stay distinct, because test names derive from it.

For edge cases: on a machine without AES-NI, the list holds only the portable table plus the public functions, and each file should still run on both. Running under forcePortable must not change the list, because the list follows the build and CPUID only, never the forced choice. The separate implementation test pins that down by checking the names "portable aes-ni " or "portable " in both forced states. That test also checks that the first table is portableImplementation(). The vector tests need nothing new beyond what they already check: every record, with both encrypt and decrypt records counted, on every listed path. What changes is that no case ends skipped.